The stamp-painting effect allocates several large per-pixel buffers: the local contrast map and a match grid about four times the size of the picture. These use ordinary heap memory, so on large images the first write to them triggers one page fault per 4 KB page, which wastes time. These buffers should be backed by huge pages where the system supports them, with the effect's output unchanged.

Right now LocalContrastMap returns a plain std::vector<uint8_t> that is sized W*H and zero-filled. StampPainter keeps that vector in T_ and also holds grid_, a std::vector<TMatch> that, by my reckoning, is as large as the picture four times over. Both are value-initialised or filled on first use. On big images that first touch faults in 4 KB pages one at a time, and that cost is avoidable. The project already has an allocator for pixel buffers in pixel_memory.h that uses huge pages where available. Swapping the allocator type keeps every index, size and fill exactly the same. That is less invasive than hand-rolling mmap or madvise calls here.

I'll introduce a ContrastMap alias so the return type of LocalContrastMap and the T_ member stay in step. Probably every caller that stores the result as std::vector<uint8_t> needs a look, because a vector with a different allocator is a distinct type. grid_ gets the allocator directly, plus a comment explaining why. Behaviour must not change when huge pages are unavailable, so a test should compare the effect's output before and after on an image large enough to matter, and on a tiny one where W or H is below 3 and only the zero border exists.